The bucket-based rank lookup used for quantiles is meant to be fast, but on series with a few far outliers almost every value lands in one or two buckets. The lookup then gathers and sorts most of the series anyway, which is slower than the general selection path it is supposed to beat. In that uneven case the function should step back and let the caller fall back, as it already does for constant or non-finite ranges. Its doc comment also sits above the wrong function and should be moved to the right one.

Today values_at_ranks takes the extremes of y and splits [min, max] into equal-width buckets, with each value's bucket being floor((v - min) * scale) clamped to the last. It counts the values per bucket, finds which bucket each requested rank falls in, and sums those buckets' counts into `needed`. It then allocates a `gathered` vector of that size, copies in the values of the chosen buckets and sorts them. It returns false only for a constant series or a non-finite range or scale. When a few outliers stretch the range, nearly all values share one bucket, so `needed` approaches n. The "sort only a few values" step then becomes a full sort plus extra passes, which is worse than the partitioning fallback the caller probably uses.

The cheap fix is to check `needed` once it is known, before the allocation and the gather pass, and return false if it is too large. I will use n / 8 + 64. The additive 64 keeps small series from bailing out just because a bucket or two holds a sizeable fraction of them. I considered re-bucketing adaptively, such as recursing into the crowded bucket, but that is more code. The fallback already exists and is correct. Returning false here writes nothing, which matches the existing contract.

The doc comment is currently stranded above extremes. I will move it onto values_at_ranks and extend the false-return list to cover the uneven case. Tests should check that a series with a handful of huge outliers still returns correct quantiles through the fallback. They should also check that evenly spread data keeps matching a full sort at several ranks.